The source tree's formatting has drifted from the project's formatter settings. Single-line function bodies, one-line switch cases and some wrapped call arguments don't match what the formatter now produces. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these files into line with the formatter output without changing behaviour.

In the Qt view file, several small functions are written with their body on the same line as the signature: qcolor, which builds a QColor from an Rgb, and the QtModelView constructor, which only starts m_sinceRepaint. The formName switch puts each case label and its return on one line, and the setRoleColour call in setForeColor wraps its arguments in a way the formatter no longer produces. The current formatter settings probably forbid short functions and case labels on a single line, so each run rewrites these spots. That is the cause of the noise. I'll apply the formatter's output rather than hand-editing to some other style, so later runs are idempotent.

The edits are whitespace only. The case-to-string mapping for CVModel, Layout and PlotData stays the same, as does the fallback empty string. The ButtonText-versus-WindowText choice for QAbstractButton stays the same, and so does the early return when control() finds nothing. The same reformatting applies elsewhere: RecordingView's one-line showWindow, hideWindow and message, and the button table loop in the main menu test. No new test is needed. The existing tests, including the caption and tooltip checks, should pass unchanged, and a formatter check run afterwards should report no differences.